Trimming the right end of text column values is slow when the padding is zero bytes rather than spaces: the fast eight-byte pass gives up and the tail is scanned one byte at a time. Memo block pointers also pay an overflow check on every digit, even in ordinary narrow columns. Both paths run for every record, so both should be quicker. Results must not change for any blank tail, either kind of blank, or value width.

Right now, after the 32-byte pass, trimmedRight reads eight bytes at a time and only steps back while the word equals kBlanks. Any other word, including an all-zero one, breaks out to the isBlankByte loop, which walks the rest byte by byte. Zero-padded columns therefore get almost nothing from the fast path. The slow loop already treats spaces and zero bytes as blanks, so I can match it in the word pass. Clearing bit 5 with kNotBit5 turns exactly those two bytes into zero. If the word is then non-zero, the usual add-0x7F trick sets the top bit of every non-zero byte, and the highest set bit gives the last non-blank byte, so I can return directly and skip the byte loop. That offset holds because memcpy fills the word little-endian; a big-endian build still needs a look. Bytes such as 0x80, 0xA0, 0x7F and 0x01 have to count as non-blank.

In memoBlock, nineteen decimal digits cannot overflow quint64, so for f.width up to 19 I can drop the per-digit v <= 0xFFFFFFFFu guard. Wider columns keep it. The final v > 0xFFFFFFFFu test still rejects large values either way. The test should compare trimmedRight against a plain byte loop across widths around 8 and 32, every position of the last mark, both blank kinds and high-bit marks.